The program only reads setting.ini from its own program folder. A user who cannot edit that file, or who wants their own language and serial port, has no way to override it. I want a per-user setting.ini under the XDG config folder (tq940/setting.ini) whose entries, such as language, com and [ports], take priority over the program folder's. The program folder's setting.ini must still be required at startup. Without it, the usual "Can not find the file setting.ini!" error appears, even if the user file exists.

Today startup looks for setting.ini only in the program folder. If it is missing, the error "Can not find the file setting.ini!" is shown and no main frame is created. The language, the com port and the [ports] device map all come from that one file, so a user has no place of their own for them. I will read a second file under XDG_CONFIG_HOME in tq940/setting.ini and let its keys win. One tempting shortcut is to treat the user file as a full replacement whenever the program folder's file is absent. I reject that, because the program folder's file is what marks a valid installation, so the existence check stays on it alone.

The startup test should pin down three things. The user's language=b beats english. Its com=3 is shown in the PortPane label, and its [ports] mapping gives the tooltip /dev/ttyS9. After the program folder's file is removed, Start fails with exactly one message, and that message has the same text key. The test needs a config folder it creates with mkdir, which is why sys/stat.h comes in. The test also sets XDG_CONFIG_HOME for its scope, using the now-shared EnvVar helper that takes a std::string path. The first RunningApp sits in its own block so it is gone before the second start. Other code probably needs a look too: the port lookups, connect, which should store the found port in both files, and the CLI all read these settings.